When the test helper that saves settings fails, it only returns false and gives no clue why. The failure message the program would show the user in a box should go to standard error, so a failing test explains itself.

Right now `save` copies the settings into a `SettingsStore` and chains three calls with `&&`. These are `SaveServerSettings`, `WriteDisconnectOption` and `SaveAccount`, and each is negated. So the first non-empty result stops the chain and `save` returns false, but the result itself is thrown away. Each call returns a `SaveResult` that is empty on success. When it is not empty, it carries a `message`, which is the text the program would put in its message box. That text is exactly what I want when a test trips.

I keep the short-circuit order: server settings first, then the disconnect option, then the account. I hold the first failure in a single `SaveResult` and run each later step only while nothing has failed yet. If there is a failure, I print its message with `fprintf` to stderr through `qUtf8Printable`, so non-ASCII text survives. The return value stays as before: true only when all three succeed. The file probably needs `<cstdio>` included if it does not have it already. No test change is needed. The behaviour to pin is that success prints nothing and a failure prints that step's message once.